On Apple-silicon Macs every DDC write to an external monitor goes through one shared queue, with no way to learn whether it worked. A slow or silent monitor holds up writes to every other monitor. A burst of slider moves replays every old value. An input-source change the monitor refuses still shows as the display's current input. I want writes to each port kept apart, superseded writes dropped, a caller able to learn how a queued write went, a refused input switch rolled back, and pending writes finished before the app quits.

Today `writeDDC` on Apple silicon looks up the AV service and pushes a lambda onto the single `asddcWriteQueue`. It then returns `queued`, or `noAVService` when there is no service. Even in that second case the lambda is still queued and later runs with a null service. `writeAppleSiliconDDC` returns void, so the transfer's result is thrown away. `setControlValue` sets `display.inputSource = value` at the start and never undoes it. So an internal or natively supported display that reports `unsupported`, or a DDC write that fails, leaves an input recorded that the display never switched to. The destructor is the only place that drains the queue, with `asddcWriteQueue.sync`.

The root cause is that one queue serialises every port, and nothing carries a result back. I plan to keep one `SerialQueue` per AV service, keyed by `service->entryID()` and created on first use, so a monitor that stops answering only delays its own writes. `writeAppleSiliconDDC` will return the transfer's bool. Each queued write gets a small record. Its atomic state (waiting, running, replaced) is the only part the worker touches. It also holds a shared outcome, which is settled on the main thread through `runOnMain` to `written` or `failed`. I return early on a missing service, so nothing is queued for it. I also considered making the caller block, but that would bring back the stall this queue exists to avoid.

Coalescing works per (display, control). When a new write arrives and the previous one is still waiting, a compare-exchange marks it replaced and forwards its outcome to the new one, so anyone waiting on the old write hears how the newer one went. If the old write has already moved to running, the exchange fails and it finishes normally. A replaced write's worker sees the failed exchange and returns. It still hands its shared pointer back to the main thread, so the record is released where its outcome is used.

For input source I remember the previous value. When the write is refused outright, through the existing refusal classification, I restore it right away, and the native `unsupported` path, which returns early, restores it itself. When the write is queued, I register a settle callback that restores it only if the display still exists (a `QPointer<Display>`), the settled status is a refusal, and the recorded input still equals the value written. That last check keeps a later change from being overwritten. `setControlValue` gains an optional out-parameter for the outcome, defaulting to null, so existing callers compile unchanged.

`drainWrites` syncs every per-port queue. The destructor calls it, and so does a connection to `QCoreApplication::aboutToQuit`, because the store may outlive the event loop and queued writes should not be lost at quit. The status enum probably moves to a shared header together with the outcome type and its refusal test. The public `asddcWriteQueue` member goes away, and tests that synced it have to call `drainWrites` instead.

Tests should pin down four things. Routing: after a refused write, `inputSource` is unset; after an accepted one, it holds the value. Gating: with a clock gate that holds a monitor's transfer through its latency, `setControlValue` returns `queued`, the monitor has no transactions yet, and the outcome is unsettled until the gate opens, then settles to `written`. Beyond that, the tests should show that a held port does not delay writes to another monitor, that a superseded waiting write is never sent while its outcome follows the newer write, and that a failed queued input switch rolls back.